The shutdown history keeps only the English text that was recorded for each warning. When the panel runs in another language, both the history screen and the USB export still show that stored text. The export is also always written in Windows-1252. Operators should see and export warnings in the current language, in that language's code page.

Right now ShutdownStore::record takes only the warning text and the node name, and builds a HistoryRecord from those plus clock_(). Nothing about which controller warning it was survives, so there is nothing to localize later. My plan is to have record() also take the controller's node id and warning id. Both default to 0, so existing callers and record_event keep working. The ids get stored on the record. A free function, shown_warning, then picks the text to display. When warning_id is 0, or there is no lookup, it returns the stored text. Otherwise it asks the lookup for that (node, warning) pair. If the lookup throws or returns empty, it falls back to the stored text. A localized text is cut to kMaxWarningChars characters, not bytes.

Storing the ids is better than storing several translations. It keeps old rows valid: they have id 0, so they show their stored text. The screen model has to apply shown_warning to each row and then re-sort the warning and node orders, because the store sorts on the stored text. The same model should take help selectors from the ids when the row has them. export_text needs a code page parameter and should take the lookup too. I also need to check that the schema keeps the ids. Tests should pin down the exact bytes of a Czech and a Russian export, and that a character outside the page becomes '?'.